Reading DICOM goes through GDCM, and today that library is built directly into the converter, so every run depends on it, even runs that never touch a DICOM folder. GDCM should be needed only when the input actually is DICOM. Without it, other conversions should still work, and a DICOM input should fail with a clear one-line error. Tag reading, decoding, the transfer-syntax checks and their messages, and the silencing of GDCM's own output should all behave exactly as they do now.

Today this file includes about a dozen GDCM headers and calls the library in five places. `fetchTags` reads tags in the tag-reading child up to the pixel data and packs each value into the shared block as a two-byte length followed by its text. `Decoder::decodeInChild` decodes a slice into `pixels_` and fills in a `GdcmResult`. `decodable` builds the RAW, RLE, JPEG, JPEG-LS and JPEG2000 codecs and asks each whether it can decode the transfer syntax, and it looks up the syntax's name through `gdcm::UIDs`. Finally, `openDicom` turns GDCM's debug, warning and error tracing off and warms its dictionaries before starting children. Because all of this is compiled in, the library becomes a hard dependency of the whole program.

My plan is to route every one of these uses through a single table of calls, which I get from `gdcmCalls(error)` at the point where `openDicom` knows it has a DICOM folder. If that returns null, `openDicom` returns null with the error already set, just as its other failures do. The table, probably set up once behind the scenes, takes over the silencing and dictionary warming. The comment there should say that GDCM is loaded for DICOM inputs only.

I could keep the GDCM types in this file and only wrap their construction, but that would leave the headers and the link in place. So the interface has to be plain C-like data. `kTags` becomes an array of `uint16_t[2]` instead of an array of a struct, so I can pass it across as a pointer together with `kTagCount` and `kMostTagText`. The block layout stays what `fetchTags` writes now: a status byte, then a length and text for each tag.

The result record `GdcmResult` becomes the shared `GdcmImage`. I add a `static_assert` that it fits within `kPixelsAt` (512), since the pixels follow it in the same shared block. `decodable` collapses to one call plus `uidName`, and the message stays "transfer syntax %s (name) cannot be decoded". `decodeWithGdcm` also uses `uidName` for its error text.

The table has to reach the places that need it. `arrange` and `decodable` take it as a reference. `Decoder::init` takes it and keeps a `calls_` pointer for later error messages. The child lambdas capture that pointer by value rather than `this`, because they run in forked children and only need the function table, the result record and the pixel buffer. The tag reader's lambda captures the table pointer and `tagBlock` in the same way. With the last uses gone, the `<set>` include can go as well.

There are a few edge cases. `uidName` may return null for an unknown UID, and both message sites already handle that case. The decoder's size checks, which compare dimensions, samples, bytes per value, buffer length and room, now live behind the table, and they must keep refusing the same mismatches. Testing should cover several things. A DICOM series that converts today must give identical output. An undecodable transfer syntax must still give the same message, with the name in parentheses when it is known. When GDCM cannot be loaded, a DICOM input should end with one error line, and a non-DICOM conversion should run normally. It is also worth checking that GDCM still prints nothing on a damaged file.